When a long pass is running and more requests arrive, such as a frame from a drag followed by a press of Start, it is not pinned down how they are handled. They should become a single further pass that runs in the strongest mode asked for. That way a Start asked for during a drag still reports its failure in the error box. Pressing Esc should stop the running pass and also drop any requests still waiting, so nothing runs after the user asked to stop.

The runner takes requests through Run with a mode: Live, Step or Start. A long pass keeps the event loop turning, so new requests can arrive while one is in flight. They probably wait and become a pass once the current one ends. What I want fixed is which mode that pass carries. If the last request or the weakest one decided it, a Start that arrives after a Live frame of a drag would run quietly as Live. Its error would then never reach the box. Keeping the strongest mode requested, and running only one pass for all waiting requests, covers both problems.

Esc is the user asking for a stop. Stopping only the running pass and then starting a waiting Step would ignore that request. So Esc has to drop the waiting requests as well. The stopped pass should still leave the surface on screen.

I am pinning this down with two tests in the pass-runner suite. Both use MakeSlow(10) and a 300 ms timer that fires during the pass started by clicking Start. In the first, EditAlfa is set to "0", a drag begins, and Live and then Start are requested. The test expects Passes() to be 2 and exactly one message, "Floating point division by zero.". It then clears the messages and ends the drag so later tests start clean. In the second, a Step is queued and Esc is pressed. The test expects Passes() to be 1 and ScreenShowsSurface to still hold.